Carica_Indicatori, which fills each underlying's switches and the two user periods from the tables of Sistema2.dat, has become hard to follow. Inside one loop it mixes three jobs: deciding why a table gave no rows, copying a row's columns, and filtering ids. The rest of the archive loading is being tidied, and this function should read the same way. Nothing should change for users. The same values must land in the same places, and a missing table must still produce the same message, while a file held by another program still reports its own error.

Today Carica_Indicatori fills every cell of Tab_Indicatori with "0" and opens Sistema2. It then walks the degrees from 0 to costanti::Max_Grado and reads Tabella(d) for each. When a read gives no rows, it builds the error inline with a ternary. If the connection is Occupata or the table does exist, it keeps conn.Errore(). Otherwise it writes "Tabella %1 mancante in Sistema2.dat". Then it returns false. When rows come back, it skips any id outside 1..Num_Sottostanti. For C1 to C23 it looks each column up, treats a missing one as an empty string, and stores Periodo for C7 and C8 and Interruttore for everything else at [id][n-1][d+1].

None of this is wrong. The trouble is that the degree loop is where the control flow lives, and it is buried under the detail of a row and the wording of the error. I'll move the error cause into a small helper. It takes the connection and the degree, and its comment explains why an occupied file is not a missing table. A second helper loads one underlying's row for one degree. The loop then only reads, reports, filters ids and delegates. I'm keeping the helpers in an anonymous namespace beside the function rather than making them members or exporting them, because nothing else needs them. I'll also drop the archivio:: prefix on ConnessioneInAttesa and FileArchivio. That is fine as long as the file already resolves those names unqualified, which it probably does since Tabella and the other names are used bare, but it needs a check.

Order matters in the error helper. It must run right after the failed LeggiTabella, so that Errore() still describes that read, and Occupata() has to be tested before TabellaEsiste. The row helper must keep the empty-string fallback for absent columns and keep the d+1 offset. The id filter must stay inclusive at both ends, and the early return false on the first bad table stays as it is.

I don't expect any other code to need changes, since the signature and results are the same. Tests should pin down the behaviour. A complete Sistema2 should load the same switches and periods, out-of-range ids should be ignored, and a dropped table should yield exactly the missing-table message. A file locked by another program should give the connection's own error, not the missing-table message.